The data-entry walk in these tests carries its own copy of the window-watching machinery. It polls for the active modal page on a timer, records each page's name, fails after five seconds on a page that never goes away, and clicks the page's button on a later turn of the event loop. The shared test guide already does this, but it only follows a fixed list of named windows. Percorri needs "do the same thing on every page". I want the walk to use the shared guide, so the watching logic is in one place and behaves the same everywhere.

Percorri defines a local Guida struct and a local QTimer at 20 ms. On each tick it reads QApplication::activeModalWidget. If the page is the same as last time and more than 5000 ms have passed, it raises ADD_FAILURE and rejects the page. A new page is pushed onto viste, and Passo is queued through QTimer::singleShot(0) behind a QPointer. That queueing matters: a click that opens a modal page must not block the watcher. ShellTest::Guida already keeps ultima, ferma and viste, and its Guarda follows the same poll-and-defer pattern. The difference is that it drives a deque of named steps, and any window not next in the list counts as unexpected. The walk cannot describe its road as a list, because the pages depend on the engine, for example whether it has a rotary valve. So it built its own copy.

Rather than keep two watchers, I'll give ShellTest::Guida a second constructor that takes one std::function applied to every window. The stato holds it, and Guarda defers it with the same singleShot(0) and QPointer guard, then returns before the name check. The timer startup both constructors need moves into a private Avvia. Percorri then shrinks to the per-page decision: close FrmDatiTaratura with CmdChiudi, reject any dialog after that, and otherwise click CmdNext, or CmdTools(1) on the developed view. I prefer this to bending the step list with wildcard names, because the walk's logic is a function of the widget's type, not its name.

The taratura flag needs care. The lambda is copied into the std::function and copied again into each singleShot, so a plain bool captured by value would not carry from one page to the next. It goes into a shared_ptr, as the old struct kept it in shared state. The Guida lives on Percorri's stack, like the old local QTimer did, so the watch stops when the function returns. I still need to confirm that the shared guide's stuck check matches the old five-second failure, and what the ignored-window list does in the every-window mode.

The existing tests that call Percorri should pin this down. The sequence of page names returned from Viste() must be exactly what the local watcher produced, with and without a rotary valve. A refused check must still fail rather than hang.